UI text ids are plain ints scattered across the practice code as magic numbers and local constants: 4029, 3231, 3206… and 4131, 4112. Nothing ties them to the shared string table, so a wrong or stale id goes unnoticed. Text references should use one typed, named source of ids.

Right now EmptyDrillTextId returns an int. It picks between kTextNoCorpus and kTextNoDrill. It returns the first when the filter is kAll, kLetters or kCoding and the corpus is empty. Both constants are int literals declared in the drill header. The practice-filter table, the suggestion code and the record text base do the same thing with their own raw numbers. I'm moving all of this onto the TextId type and the named constants in platform/text_ids.h. This file then includes that header and changes the return type. The logic of the choice stays as it is.

The header has to drop its local kTextNoCorpus and kTextNoDrill definitions. Otherwise they would collide with the shared names. Callers that store the result in an int, or compare it to an int, probably need a look. Places that set an id to 0 as "none" should become a default-constructed TextId. A test should pin that a corpus filter with an empty corpus still gives kTextNoCorpus, and every other case still gives kTextNoDrill.